Redrawing the wave plots is slower than it should be. Every redraw of a component or of the sum works out every term again at every sample, and each sample reaches the drawing surface as its own call. I would like a redraw to reuse work done earlier and hand a wave over in bulk. The pixels must stay exactly as they are now. After any change to amplitude, frequency, sine or cosine, span, pi or the number of components, the sum and every component must draw exactly what a window that never showed the old values would draw.

Today get_curve builds a ComponentTerm and calls term.at(x) for each sample. get_curve2 builds one ComponentTerm per component up to last_comp and sums them in single precision at each x. So a full redraw of the sum plus the component curves evaluates each component at least twice. I plan to give the form a per-component store of samples that are computed once, samples_.of(s, k). draw_samples will then ask for values by sample index instead of by x. The sum will read the same stored vectors and keep its float running sum, so its rounding does not change. Separately, PictureBox gains a Polyline that by default does PSet then Line. PlotSurface overrides it to rasterise solid strokes in one pass and falls back to the default for dotted ones.

The risk is stale samples. The store probably has to compare every setting a wave depends on, not just its index. It must also not rely on the order of calls. If get_curve2 runs before any get_curve, the sum has to notice the change by itself. Reducing last_comp must not leave the sum adding waves that are no longer in range. An unchanged setting should still draw identically.

The test should pin this down from the outside. I will set up four distinct components with a mix of sine and cosine and redraw, sum first. Then I apply one change, clear the recorded log and redraw. I compare every recorded drawing op, including control, name and arguments, against a fresh RecordedForm given the same settings. I will parameterise the test over amplitude, frequency, both sine/cosine flips, span_t, pi, fewer components and no change, so a missed dependency names itself. The surface's Polyline gets its own pixel test against point-by-point drawing.